The out-of-memory test for the AVX2 integer resize path covers threads that do and don't get scratch memory only for a narrow frame: a 60-wide source scaled to 45 outputs, which is a single column strip. It never covers a wide output split into several column strips, or the case where there are fewer strips than threads. The test should also cover a wide frame, so that mixed allocation failures across rows and strips are shown to still compute every output value exactly once.

Right now the last part of RunsOutOfMemorySafely builds one GuardedFrames of 60 by 150 and fills it with random values. It computes the int14 model result for a 45 by 130 output and does a single-thread run with avx2_fail_from set very high so the tables get built. Then it turns on avx2_fail_alternately and runs with 2, 3 and 7 threads, checking the output against the model and checking the guards. With 45 outputs everything probably lands in one column strip, so the way work is split into strips when some threads have no scratch memory is never tested.

I'll loop over two source-to-target width pairs: the current 60→45 and a new 300→250. I expect 250 outputs to give roughly one strip per thread at 2 and 3 threads and fewer strips than threads at 7. I still need to check that against how the strip width is actually computed, and the comment should describe it correctly. A loop keeps the assertions identical for both shapes and avoids copying the block. SCOPED_TRACE on the width pair, nested around the existing per-thread trace, lets a failure name both the shape and the thread count.

One detail: the second pass starts with avx2_fail_alternately still true from the first pass. The table-building run has to succeed on a single thread, so I reset avx2_fail_alternately to false before setting avx2_fail_from. That way each pass starts from the same state no matter what ran before it. Height 150 and output height 130 stay as they are, so the row bands work the same way as before. No production code needs to change for this. The test pins down exact agreement with the model and no guard damage for every shape and thread count.